The GTK page engine decides many things by reading the page load's raw state and comparing it with particular states. These include whether a redirect or load is refused, whether a blank commit counts as a failure, whether a failure gets a log line, and what stopping the engine does to a waiting load. These rules are spread across signal handlers and cannot be tested without a web view. Each rule should be answerable by the page load itself and covered by its event table. A failure should be told exactly once, and never after the load was told as loaded.

Today the engine's handlers call m_load.state() and test it against DECIDED, STARTED, REFUSED, COMMITTED, FAILED, LOADED and ENDING. The refusal in the policy handler needs DECIDED plus a matching address. A refused redirect accepts any of three states. The blank-page check needs the state before the commit to be STARTED or REFUSED, a non-HTML request, "about:blank" as the new address, and a different address than asked. The failed handler tests FAILED, STARTED without sentAgain(), and pending() with a state other than REFUSED. stopAll checks pending(), calls bound() with the ticket, ignores its result, and then fails without display. failUnanswered guards fail() with its own LOADED check. Each of these is a piece of the load's state machine kept outside the load, where the event table test cannot reach it.

I want every one of these to become a question the load answers. Each gets a name that says what the engine wants to know: does this load refuse this uri, does it refuse a redirect, does a blank commit at this address fail it, was its failure already told, is a cancel the leaving page's, does a failure need its own line, does a posted refusal still fail it. Stopping the engine becomes one call that returns whether to tell the failure. processEnded asks whether the load is ending and whether it started without committing, before processEnded() changes the state. I prefer this to adding more comparisons or exposing the state more widely, because the state enum stays the load's own business and the table can pin each answer.

The blank-commit check needs care. The listener's pageCommitted may start another load, so the old code re-checked that the state was still COMMITTED. Asking the same question again after the listener is stricter and reads better: a new load changes the request, the address and the state together. failUnanswered can drop its LOADED guard only if fail() itself refuses once the load is loaded. The table has to show that, and "adscfx" staying LOADED with only "f" told does.

The refusal posted from the policy handler runs later on the main thread. By then the load may have committed or failed another way, so the posted check must say no in those cases. "adrcR" stays COMMITTED with nothing told, and "adrxR" tells only the "x". A load sent again after its process ended must still fail at its bound, whether it was only sent again, started or committed by then. Stopping the engine must fail a load that is waiting, including one ending for a busy page. It must tell nothing when the load was loaded and nothing more was asked of it, or when the bound or an earlier failure already told it.

The table in the other file gains two letters: R for the refusal's posted failure and z for the stop. It also gains rows for each of these cases. The letter legend comment changes to describe them. I still need to check the PageLoad class, where the new methods live, so that fail() and bound() keep their guarantees. startedOffFiles() and cause() stay as they are.

The tests should pin down several things. A failure is told once whoever reports it, as "adsxx" and "adsxbxp" show. Nothing fails after LOADED, whether by fail or bound. A sent-again load fails at its bound. The stop cases must fail the waiting load exactly once: "asz", "adscz", "adsez" and "adscfez" tell z, while "adscfz", "adsbqz" and "adsxz" tell no further z.